Reading a whole model file into memory is done here with hand-rolled stream code (open at end, measure, seek back, read), and the rest of the program reads files its own ad-hoc way too. A directory or other non-regular path is not clearly refused. The model reader should share one consistent whole-file reader with a size cap, while keeping its current "Not Found" and "too large" messages.

Today ReadWholeFile opens the path through NativePath with std::ifstream in binary mode positioned at the end. It takes tellg as the size and rejects a negative size or anything over kMaxModelBytes with "は大きすぎます". It then seeks back and reads into the string, reporting "Not Found" on an open or read failure. I am moving the scene, image and settings readers onto one shared helper that reads a file up to a byte limit and returns a status: read, missing, not a file, too large or unreadable. So the model reader should use it as well rather than keep its own copy of that logic.

The helper gets the same NativePath(path) and kMaxModelBytes. A successful read returns true, and the comment about data() keeping a terminating zero still holds because the output is a std::string. Too large keeps the existing message. Missing, not-a-file and unreadable all fall through to the existing "Not Found" text, so callers see no new wording. I leave out a default branch so the compiler can flag any status added later. One thing to check is whether the helper's limit test matches the old strict greater-than. Tests should cover an empty file reading successfully, a directory path giving "Not Found", and an oversize file giving the size message.